The HTTP client's handling of request headers needs to be pinned down. A header with an empty or whitespace-only value should still be sent, as the bare name and a colon with nothing after it. A header whose name or value contains a carriage return or line feed, or whose name is empty, could turn into extra header lines on the wire. The client should refuse such a request before anything leaves the machine. It should raise its usual error without echoing the header's value back in the error text.

Callers build an HttpRequest and fill its headers freely, and the client sends them. I am not sure what happens today when a value is empty or holds a line break. The transport probably writes headers through to the underlying library more or less verbatim, so that needs a look. Empty values are legitimate and should arrive as "X-Empty:" with no trailing space. A value of only spaces should go out the same way, as "X-Blank:". A CR or LF anywhere in a name or value, or an empty name, cannot be expressed as one header line, so the request is malformed. The client should stop it rather than let the bytes reshape the request.

I want this checked inside send() itself, before any connection is opened, not left to whatever the server does with odd input. The refusal should be an HttpError of kind Unknown, since it is neither a network nor a status failure. Its detail must not quote the offending value, because header values are often keys. The cases to cover are CRLF in a value, a lone LF in a value, CRLF in a name, and an empty name.

The test has two halves. The wire format for empty and blank values can only be seen in the raw bytes. So I use a small recorder from the test support code that captures the request text and answers 200. Then I assert the exact sequence "\r\nX-Empty:\r\nX-Blank:\r\nX-Full: v\r\n". For the bad headers, I run a LocalHttpServer whose handler counts hits. I expect each send to throw with no "secret" in the detail, and the counter to stay at zero.